When a project's folder and its GitHub repository don't line up, Save fails or does the wrong thing, and the app says nothing useful. This happens when the repository was created on GitHub with a README and then `git init` was run locally. It also happens when the branch the folder follows was deleted on GitHub, or when GitHub's branch of the same name has gone its own way. Save can then bring back a deleted branch, or publish a second, unrelated branch beside GitHub's own. Save should refuse in these cases and explain in plain words what happened, naming GitHub's branch where it is known. It should point the person to Claude to join the histories.

Today the sentences file has fixed messages for status and sync, such as syncTookTooLong and syncConflict. It has nothing for histories that share no ancestor or for a followed branch that has vanished. On the push side, setUpstream runs `push -u origin HEAD` without checking anything first. A folder whose local main has no common root with GitHub's main is sent as a new branch, or rejected with raw git text. A branch whose upstream shows "[gone]" after a fetch is recreated on GitHub, which quietly undoes someone's deletion there.

The git layer is taking on the detection. It reads the followed branch with symbolic-ref and for-each-ref, and judges the branch shape against GitHub's branches. Status also gains an optional githubDefault so it can name GitHub's default branch. This file only needs the person-facing wording, one function per situation. There are four: the histories started separately; Save would create a second branch; the followed branch is gone; and the same-named branch moved on while this folder doesn't follow it. All but notFollowing take std::optional<QString> for GitHub's branch, because the caller doesn't always know the default. Branch names are wrapped in double quotes through a small quoted helper, so names with spaces or odd words read clearly. I keep these as inline QString builders next to the existing ones rather than formatting in git.cpp, so every sentence the app shows stays in one place.

There are edge cases in branchGone. If GitHub's default is known and differs from the gone branch, the message names the new main branch and says the work should move there. If the default is unknown, or is the same name as the gone branch, it falls back to a generic "sort it out" sentence. That avoids telling someone to move main to main. For startedSeparately, the "holds other work" clause appears only when a branch is known. secondBranch falls back to "GitHub's own work" when no branch is known.

Outside this file, the project actions must treat these refusals as waiting for the person and not as failures, and must pass project->defaultBranch into status. Tests should cover both optional branches of each function, including the gone-equals-default case. They should also check that quoting produces exact text.